The stage-one enemy kinds each keep their own private table of trigger frames, the gStage1Counter values that spawn them without a flag. So the spawn timing of the stage is spread across per-kind arrays rather than kept in one readable schedule. On top of that, Gegner1n2 has its own copy of the shooter fire routine, and the same routine is repeated for Agegner4, the gunners and the rocket soldiers. I want the stage's spawn timing kept in one place and the shooters to share one firing behaviour. In-game behaviour must not change: the same frames, the same shots, the same offsets.

Right now each stage-one kind in this file is built by StageOneKind and then given triggerFrames from a file-local constexpr array: kGegner1Triggers, kGegner1n2Triggers and so on, down to kGegner3n3Triggers, which holds only 99999 and so probably never fires. SpawnEnemy loops over those frames and compares each one to *kind.stageCounter. As a result, the stage timeline can only be read by looking through six arrays in this file. Gegner1n2 also has its own FireGegner1n2. It fires into gFireballList at x + 4, y + 16 when phase reaches 30, the record is alive, x > 30, it is not dead and the game is not paused. After firing it resets phase to 0. The same body appears for Agegner4 (gShoot3List, dy 12) and for the four gunner and rocket shooters (dy 16 and 13).

For the timing, I'm moving the frames into a spawn schedule module that is looked up by kind name. StageOneKind already receives the name, so one line there, k.triggerFrames = ScheduleTriggerFrames(name), covers all six kinds. The per-kind assignments and the arrays then go away. I could pass the array into StageOneKind as a parameter instead, but that keeps the data in this file and doesn't put the timeline in one place. A lookup by the list name also matches how the kinds are already named. The engine side switches to IsTriggerFrame for the membership test, so the way triggerFrames is stored can change without affecting the callers. The names given to StageOneKind have to match the schedule's keys exactly: "gGegner1List", "gGegner1n2List", and the rest. The schedule has to keep the duplicate-looking frames (120/121, 1500/1501, 2000 through 2004) and 99999 unchanged. It also has to keep 350 present under both Gegner2 and Gegner1n3, because two kinds spawning on the same frame is intended. MakeBulletEnemy takes no trigger frames now. I need to check what the schedule returns for its name, which should probably be an empty set.

For firing, EnemyKind gets shots, fireAt and shotDy. When a kind has no fire callback but does have shots, the engine runs a shared ShooterFires step. The condition and the x + 4 offset are the same as before. Gegner1n2 becomes shots = &gFireballList, fireAt = 30, shotDy = 16. In the engine, kind.fire still takes precedence, so Gegner3n3 keeps its custom FireGegner3n3, which moves and draws its own shots. I'm not moving that one into the shared step. Its behaviour is different and the step wouldn't fit it. The old FireGegner1n2 always returned TURN_GO_ON and ShooterFires never removes a record, so the turn result is the same. The fire step also still runs at the same point in EnemyTurn, after contact and before hero-shot hits.

The other shooters move over in the same way. MakeShooter takes the shot list, the fire value and dy, and ReadyToFire and the four Fire functions are deleted. Agegner4 uses gShoot3List with a fire value of 30 and dy 12. The same engine work also replaces deathTick and deathEnd with deathSound and defeatTimer for bosses, and adds spawnY. The stage-one kinds here all use coordIndex or a custom spawn, and spawnY defaults to 0, so their y values should stay the same. I still need to confirm that default.

Edge cases: a kind with both fire and shots would silently ignore shots. No kind here sets both, but the header documentation should say which one wins. fireAt is a double compared with == against phase, which was already how it worked before.

Tests should check that, for every stage-one kind, the trigger frames from the schedule equal the old arrays element by element, including 99999 for Gegner3n3. They should also check that a spawn happens on exactly those counter values and on no others. For Gegner1n2 and Agegner4, a test should push a record with phase 30 and x > 30, run a turn, and check that one shot appears in the right list at (x + 4, y + 16) or (x + 4, y + 12), with phase reset to 0. Firing should not happen when paused, when x ≤ 30 or when dead.